The filter test file and several other filter-related sources no longer match the project's formatting rules. Some statements run past the configured line width, and at least one test file has its includes out of order. Running the formatter rewrites these files, so formatting churn ends up mixed into unrelated changes and the code is harder to review. I want these files brought into line with the formatter's output without changing any behaviour, test data or string contents, so that running the formatter leaves them untouched.

In the filter program test, several statements are written as single long lines or wrapped by hand in a way the formatter would not produce. The argument list handed to `ProgramWiring::Options` in the start helper packs `-network_interface` onto the line with the `-udpbase` pair. The `kBravoOnly` constant sits on one line. The `setCurrentIndex(model->indexForNode(...))` call for the alpha server is one long expression. The `writeFile` call that builds the "Launch args.flt" filter puts its first argument on the opening line. The `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the record file carries its `<<` diagnostic on the same line. Each of these is either over the column limit or wrapped differently from what the formatter picks.

The cause is not a logic problem. These lines were written or last touched without the formatter being applied, so they drifted from its style. The same drift shows up in the filter builder, the filter menu, the code editor gutter painting, the quick filter actions, and the filter menu test. That test also has its Qt includes out of alphabetical order, with `QGuiApplication`, `QMenu`, `QTreeWidget` and `QLabel` in the wrong places.

I'll apply the project's formatter rather than hand-tune the wrapping. Hand-wrapping would likely come out slightly different from what the tool produces, and the next person to run it would get churn all over again. Loosening the configured width to fit the existing lines would also work, but it would push the rest of the codebase the other way. The formatter breaks at argument boundaries, before `?` and `:` in conditionals, and before a streamed `<<`. It moves a long initializer onto its own line after `=`. None of that touches the tokens themselves.

The part that needs care is string literals. The formatter does not split them, so the `VX_commandline_append` line in the launch-args filter stays long, and that is fine. Its contents, including the embedded `\r\n` sequences, have to stay byte-identical, because the test compares against what the launched game receives. The same applies to the expected message texts in the filter menu test, such as "Filter file does not exist - rebuilding" and the "Default Filter" confirmation question. Those must still match the strings produced by the filter builder. The lambda passed to `qWaitFor` and its 10000 timeout must stay as they are.

No new test is needed, since the behaviour does not change. What has to hold is that the existing filter program and filter menu tests still pass, especially the refile test, the join-time argument test and the compile-error test. Running the formatter in check mode over these files should then report nothing, which confirms they are now a fixed point of the tool.